The test RunningOutOfDescriptorsPausesAccepting fails under sanitizer builds. It fills the process's descriptor table while the service's loop thread may not have run yet. The test should pass reliably with sanitizers enabled and still check that accepting pauses and resumes as descriptors run out and return.

The test starts the service with a short min_backoff and max_backoff. It then reads RLIMIT_NOFILE and fills the shared descriptor table, leaving room for one caller. Nothing makes sure the service's loop thread has actually started before the table is exhausted. Under sanitizers, a new thread's first virtual call is probably checked by probing memory through a pipe. If no descriptor is free at that moment, the sanitizer's own check trips, and the test fails for a reason unrelated to what it tests.

I'll serve one ordinary request before touching the limit. I'll open a connection with Connect, assert it is valid, expect Ask with CreateRequest to return 0, then close it. That forces the loop thread to run and make its first calls while descriptors are still available. Closing the probe gives its descriptor back before filling, so the room-for-one arithmetic is unchanged. I considered adding a sanitizer-specific skip or a sleep, but the real request is deterministic and stays in the test's own terms. I'll add a comment explaining the reason.